The zstd sink test file carries more scaffolding than it needs. A helper that builds the sample stream exists only to feed one test. The load options are filled in field by field in a way that hides what the call does. There is also a stray blank line splitting the standard includes. I want the test file tightened so each test reads top to bottom without jumping to helpers. Behaviour and coverage must stay exactly the same: the same input text, the same chunking and thread count, and the same copy target.

Today `stream_text(lines)` builds newline-delimited mcm records with a size_t counter. Each record's pt is 1000+i, the runner id is i%13, and the ltp is 1.5 + (i%40)/10, computed through a static_cast to double. An extra blank line goes in every 997 records. The big test calls it with 25000 lines and asserts the result exceeds 3<<19 bytes, so it spans more than one window. `load_copying` declares a `load::LoadOptions`, sets chunk_size to 4096, threads to 3 and copy_to to the sink, then passes it to `load_messages_from_bytes`. None of this is wrong. It is just indirect.

I'll inline the generator into the test as a plain loop. Using an int counter and dividing by 10.0 gives the same values and the same std::to_string output, so the bytes stay identical and the size assertion is unaffected. First I need to confirm no other test in the file calls `stream_text`. If one does, the helper has to stay. For `load_copying` I'll pass the options as a designated initializer. That only compiles if `LoadOptions` is an aggregate declared in the order chunk_size, threads, copy_to, and if the project builds as C++20, so I'll check the struct before relying on it. Any fields I leave out keep their defaults, just as before. The "many chunks, parsed on several threads" remark moves up to a comment on the function. I'll also drop the blank line between `<cstdint>` and `<string>`.

No new test is needed. The existing tests should pass unchanged, but since the plain, zstd and copy comparisons all exercise the same generated input, that does not confirm the text is unchanged.